When a browse walks a keyed file through a sort index, every entry triggers a fresh read of the row by its position, even though the index already holds that row's stored bytes. This costs time on large browses. The walk should use the bytes the index hands over. The row must still become the current row, so that a later write goes to it, and a deleted row must still be skipped.

Today the browse cursor calls View::reget for each sort-index entry. That goes down to SqlCursorBase::reget, which calls readAt to fetch the row by position, copies the row's bytes into the record, stores it as current_ and sets hasCurrent_. For a keyed file, whose rows are the record's bytes as stored, that read repeats work the index has already done. So I want a path that takes the position and the bytes and does the same bookkeeping without the read. In the cursor base that means decodePosition to build the Row, a copy of the given bytes into it, then the same memcpy into the record and the same current_ and hasCurrent_ steps.

The copy is capped at the row's size using std::min, so bytes of the wrong length cannot overrun the row. A position that does not decode fails with kRecordNotFound. The default virtual on the cursor interface falls back to reget, because drivers that cannot take raw bytes must still read. Table and View each need a matching adopt. View shares its join and position reset with reget through a settleAt helper. A test should check that a changed row shows its new bytes, and that a deleted row comes without bytes and cannot be read by reget. It should also check that after adopt the table's position() is the adopted row's position.